The notification mail path and the test mail path each configure the mailer's server, account, security and sender on their own, and they have drifted apart. For example, one adds an empty Reply-To header. Both should share one behaviour so a test mail proves what real notifications will do.

Today ApplyMailSettings and SendTestMail both copy SMTP, port, credentials and SecureMode into TmMailer, set the HELO name, derive From and add User-Agent, Sender and Reply-To headers. The copies differ. ApplyMailSettings clamps SecureMode to a literal 3 where SendTestMail uses int(stImplicit), and it adds Reply-To even when ReplyTo is empty. SendTestMail adds it only when set. The fallback display name also differs, "Trovik" against "Quillory", so it has to be a parameter rather than fixed.

I'll put one function in taskfiles, declared in the header next to TMailServer with a forward declaration of TmMailer. It takes the server, a default name and the user agent, and leaves recipients, subject, body, log and attachments to the callers. Passing TMailData where a TMailServer is expected probably relies on TMailData deriving from it, which I should confirm. The notification path will now skip an empty Reply-To. Tests should pin down a sender without "@" (display name, with ReplyTo as the address), a sender with "@" under the default name, no Reply-To header when ReplyTo is empty, and an out-of-range SecureMode being clamped.